The demo can open a scanner, show its status and run a listener, but it cannot copy one scanner's configuration to another. Users who set up a fleet of scanners want to save a configured unit's settings to an XML file and load that file into other units from the command line. The demo should gain `--ReadDevCfgToXml` (save to `./xml/2.xml`, making the folder if it is missing) and `--WriteCfgToDev` (send that file's settings to the device). Both need end-to-end coverage against simulated scanners, including the error a user sees when there is no file yet.

Every demo test calls `RunDemo`, which starts the demo binary with the simulator's port environment and always uses `QV_TEST_RUN_DIR` as the working directory. That has been fine because no option wrote files until now. The new options read and write `./xml/2.xml` relative to the working directory, so a shared directory would let one test's file leak into another. It would also keep me from checking the "no file yet" case reliably. So I am giving `RunDemo` an optional `workdir` that defaults to `QV_TEST_RUN_DIR`. Existing call sites stay the same, and the new test can pass a fresh `qvtest::TempDir` from `test_env.h`. I still need to confirm that helper exists and exposes `path()` as a filesystem path.

The test uses two simulators. Port 68 gets `product=Demo Product`, so QRYSYS reports a product name that should end up as the root's `DeviceType`. Port 69 is the target.

The order of the steps matters. I run `--WriteCfgToDev` first in the empty directory. The output should have the open/status line followed by `WriteCfgToDev Open xml file error`. That pins the demo's error printing and proves the directory starts clean.

Next, `--ReadDevCfgToXml` against port 68 should exit 0 and create `xml/2.xml`. The demo makes the folder itself and ignores a failure to make it, so a missing file would show as a failed save. I read the file back and look for `<Prazmor DeviceType="Demo Product">`. I don't parse the whole document here; the library's own tests should own the exact format.

For the write, I need a real setting that differs between the two simulators. `BEPVOL` works, read through `sim_settings` from `sim_settings_table.h`. I assert the two values differ before writing, so the test cannot pass by accident. After `--WriteCfgToDev` against port 69, the output must not contain `WriteCfgToDev `, since the demo prints that prefix only on failure. The device must still close cleanly, and port 69's `BEPVOL` must now equal the source's value.

Other changes go with this one: the demo's option handling and folder creation, a `product` key in the simulator's port options, and the new API entry points. Those files are in progress alongside this test.